On GTK, when a user types a page range in the print dialog, for example "Pages: 2-4,9", the wrong pages come out. Pages numbered above the count of requested pages are dropped, so "19-20" or "1,4-5,17" lose pages. Typed ranges should print exactly those pages of the whole document, by their real page numbers, in both print and preview.

Today this platform file can only prepare a GTK print job to offer "Selection". It does nothing about page ranges. When the user picks GTK_PRINT_PAGES_RANGES, the toolkit's own begin-print handling sets the operation's n_pages to the number of pages asked for. The job then treats the document as that long and drops any page numbered higher, so "19-20" asks for two pages and both are past the end. To fix this I connect to "begin-print" with G_CONNECT_AFTER, so my handler runs after that step. It sets n_pages back to the document's real length, but only when the settings say ranges and the count is positive. The printout only knows its page count once pagination has run, so the caller passes a std::function<int()>. I copy it onto the heap and free it with a GClosure destroy notify, so it lives as long as the connection. If there is no print job, the call does nothing.

The header needs <functional> and a declaration of the new call. The modal-dialog hook in the printout code becomes a general job preparer. It still offers the selection only when there is one, and now always hooks the page count, reading it through a pointer to the printout. A test should print all pages, then print typed ranges, and check that the first line on each printed page matches the same page of the full print. The ranges should include pages near the end and the very last page.